Several test fixtures each build the rendering scene by hand: they create the Direct3D RM object and then the same chain of frames (scene, world, camera, corridors, walls, floors, ceilings). The copies have drifted. Some create the RM object one way and others another, and one map test leaves out a corridor frame. I want every test to share one way of setting up the scene frames, so the fixtures stay consistent and a change to the frame layout is made in only one place.

In the map test file, the MapLevels fixture and the SampleMap LoadsInFull test each assign D3DRM with std::make_shared<rm::Direct3DRM>() and then create FrameScene, FrameMonde, FrameCamera and the level frames under FrameMonde. The SampleMap test skips FrameCouloir2. Other tests do this differently. MakeLevelFrames and the Video and FullScreenPresent fixtures go through DX7->Direct3DRMCreate(), and the video fixtures stop after FrameCamera. There is no single definition of what a test scene looks like, so each copy decides for itself.

I'll put the setup in one shared test helper, MakeSceneFrames, declared in scene_frames.h, and call it from every fixture. I'm choosing a helper over making the video tests call MakeLevelFrames because MakeLevelFrames takes a GameFolder and sets CheminJeu and the search path. The map tests set their own paths, and the video tests need no game folder. The helper probably creates the RM object the way MakeLevelFrames did, through DX7, so the map tests will now get it that way too. I need to check that nothing in those tests depends on a bare rm::Direct3DRM. The video tests will probably get more frames than before, which should do no harm.

FrameEchelles stays outside the helper. Only the map tests need it, and it hangs off FrameMurs, so they keep creating it right after the call. MakeLevelFrames still sets the search path after the helper runs, so D3DRM must already exist by then. For testing, the existing suites are the check. MapLevels and SampleMap should still load their maps now that SampleMap probably gains FrameCouloir2, and the video tests should still present frames as before.